At the search prompt I can only get the update check when the weekly check happens to be due. I want to type /update to check for a newer Lookwise right away and see the result. The command should also be listed in the help text.

Today the prompt header declares the commands up to kQuit, and CSearchPrompt only knows its screen, its output stream and its list state. It has no way to reach the update logic. That logic lives on the role context as checkForUpdate, which takes a flag to force the check. I add a kUpdate kind and have the parser map "update" to it. I do not want the prompt class to depend on the updater, so it gets a std::function<std::string()> through SetUpdateCheck. It prints whatever text that function returns. Passing a callback keeps the prompt testable and keeps it free of network code.

RunSearchRole prints the due weekly check with false and wires the forced check with true, but only when ctx.checkForUpdate exists. If no callback is set, /update prints a fixed "not available" line instead of failing. The lambda captures ctx by reference, which is probably fine because the prompt lives inside that same function. Tests should cover three things: the parser maps "update", a set callback's text reaches the output, and with no callback set the fallback message appears.